Several QTest data rows in the update-related test files are wrapped by hand and inconsistently. Some run past the line limit, while others are broken in odd places. This one file's info-entry parsing rows are an example. The test sources should be laid out the way the project's automatic formatter lays them out, so that a formatting check passes and later edits produce clean, review-friendly changes. Test behaviour must not change.

The data function for the info-entry parsing tests builds rows as QTest::newRow(name) followed by a QByteArray input and a QByteArrayList of expected entries. The rows are wrapped inconsistently. The "another entry's keys do not count" row keeps both operands on one overlong line. The "size with a blank" and "first marker counts" rows put the input after the name and push the expected list onto a continuation line aligned under the first <<. That is probably not what the formatter produces. When the name, input and expected list do not all fit on one line, the formatter breaks after newRow(...) and indents the << chain. It moves the expected list to its own line only when the chain still does not fit. "hash not hexadecimal" and "size not a plain number" already follow that output, so they stay as they are.

I am re-wrapping only. No string literal, expected entry or row name changes, so the test data is byte-for-byte the same. The neighbouring update-test files have the same problem, including long QCOMPARE calls, lambda assignments and serveSigned calls, and they are reformatted in the same pass rather than left half-done. I am not hand-tuning layouts the formatter would undo. That is why some results look a little odd, such as the "whole .pub file" row splitting inside its concatenation. To confirm the work, the formatter should report no further changes on these files, and every test should still pass unchanged.